The graph series code is full of repeated signed-to-unsigned casts. Every name, unit and caption lookup casts `series / 4` by hand. The sample-building loop counts with an `int` and casts at each array access. This is noisy and easy to get subtly wrong. It also no longer matches the log-channel helpers, which now take unsigned indices. I want this code to read cleanly and compile without sign-conversion friction. The names, units, captions and sampled values it produces must stay exactly as they are.

`SeriesName`, `SeriesUnit` and `GraphCaption` each index a three-entry table by series kind: temperature, fan or duty. Each one does this by writing `static_cast<std::size_t>(series / 4)` inline. `GraphValues` loops `int k` up to `GraphSeriesCount` and casts `k` to index `values`. It then passes that `int` to `LogChannelValue`. That function now takes a `std::size_t`, so the old loop would hand it a signed value implicitly. That is the concrete need: the loop index should be unsigned from the start.

For the kind lookup, I'll write the division-and-cast once in a small helper in an anonymous namespace, with a comment saying what the index means. I'll keep the `series` parameters as `int`, because `SeriesAxis` and the public signatures use `int`, and changing them would spread further. For `GraphValues`, I'll loop a `std::size_t` up to `values.size()` instead of `GraphSeriesCount`. That bounds the loop by the array it writes into. This only matches today's behaviour if `GraphSample` is sized by `GraphSeriesCount`, which it probably is, but I'll confirm. The `GraphCaption` expression only gets reflowed; its output stays identical. A negative `series` still divides and casts exactly as before, so I am not changing that behaviour.

A test should pin `SeriesName`, `SeriesUnit` and `GraphCaption` for every series index, including the first and last of each group of four. It should also check that each `GraphValues` entry equals `LogChannelValue` for the same index, given a `Readings` with distinct values.